When the device or adapter on a serial port hangs up partway through an answer, the NOVHLN1 exchanges (reading the ID, reading a curve block, writing a curve block) do not react to it properly. They seem to wait out the full time-out, or keep spinning on a line that only reports end-of-file. Later calls on the same port do not fail straight away either. Each exchange should instead return its own read error code at once. The port should report that the line was hung up, so that every further call fails immediately. Users should not sit through long, pointless waits on a dead line.

On a pseudo-terminal whose far end has closed, a read no longer blocks. It returns end-of-file, and the poll reports a hang-up. I suspect the POSIX port treats a zero-byte read like "nothing yet" and keeps polling until the configured time-out. If it retries without waiting, it spins instead. The port also has no idea that the line is gone, so the next exchange starts the same wait again. This needs a look in the port's read path, but the symptom matches that pattern.

The fix I want is for the port to notice the hang-up on the first end-of-file and remember it. The exchange in progress then fails with the read code it already uses for a failed read. Callers can ask `ComPorts::Aufgelegt(nummer)` whether the line is dead. Every later call on that port returns -124148 without touching the line. I prefer this to closing the port inside the port layer. Closing is a decision for the COM panel, which also has to update its picture and remember the last port so it can reopen it. The address scan in `AdressenAbsuchen` must change as well. Today it just `continue`s on any failed ID read. A dead line should stop the scan and carry the error out, while an ordinary non-answer should still move on to the next address.

The timing of the hang-up matters. The far end may send the acknowledge plus part of the answer and then close, or it may close before sending anything. With a partial answer, whether the failure lands on reading the acknowledge or on reading the answer depends on how the bytes arrive. So the test accepts either code: -403012 or -404014 for ID reading, and -403101 or -404104 for block reading. For block writing the box sends nothing before hanging up, and only -403129 is expected. The progress dialogs that block transfers open must still be closed on this early exit.

For the test I need a pty-backed box that can answer with a chosen prefix and then close its end. It goes in the pty test helper next to the existing box, and it needs a check that it is ready. The test itself runs a table of the three exchanges, each against a fresh temporary port tree, a `PosixPortfabrik` and port 6 at 9600 baud. It sets the time-out to 30 seconds on purpose, so that any read that waits for it stands out.

The test asserts five things. The returned code is one of the allowed read codes. The exchange finishes in under half the time-out. `ports.Aufgelegt(6)` is true. A following `NOVHLN1_IDLesen` returns -124148. `SkriptDialoge` has no open progress left behind.